A GIF found by the fuzzer makes the image decoder misbehave instead of failing cleanly. When giflib reports an error code it has no message for, the decoder still tries to build its "GIF: …" error text from that missing message. Such files should be rejected with an ordinary "GIF: " error like any other corrupt GIF, because untrusted images must never take down the viewer.

Today decode_gif builds its error by appending GifErrorString(code) to "GIF: " at two points. The first is when DGifOpen fails. The second is when DGifSlurp fails and no image has been read (ImageCount < 1). GifErrorString returns NULL for codes it has no text for, and the fuzzer's input leaves DGifSlurp with such a code in gif->Error. Adding a null char pointer to a std::string is undefined behaviour and in practice a crash. Wrapping each call site in its own null check would work, but both sites need the same fallback. So I'll add one small helper, gif_error(int), that returns "GIF: " followed by the giflib text, or a generic "corrupt image data" when that text is NULL, and use it at both sites. The DGifOpen path probably never sees an unlisted code, but guarding it costs nothing and keeps the two sites the same.

The rest of the logic stays as it is. A DGifSlurp failure is still tolerated when at least one image was read, and the "no image in the file" message is unchanged. The test should feed the exact fuzzer bytes into the corrupt-input table and check only that the error begins with "GIF: ". It should not check the rest of the text, so the test stays stable whichever message giflib gives for the code.